When the application runs in English, the tray icon still shows Japanese. Its menu items for showing the main window, opening the history and stopping auto-upload are in Japanese. So are its tooltips for watching, sending and failing. The history window, its column heads and its rows have the same problem. All of these should follow the language chosen at start-up, like the other windows already do. An English-speaking user should not meet Japanese text in the tray.

Today TTrayIcon builds its menu from fixed QStringLiteral texts. The three actions are "ﾒｲﾝ画面を表示", "履歴" and "自動UPを停止". ToolTip returns fixed literals for the Watching, Sending and Failing states. Nothing routes these strings through the language layer, so the English interface leaves them untranslated. The other windows already call ui::translate with a context, from the ui/Language.h header. I will do the same here under the context "TrayIcon", keeping the Japanese source text as the key. That way the Japanese build stays exactly as it is, and the English catalogue supplies entries for these new strings.

Using QObject::tr is the other option the code suggests. I'm not using it because it would tie the context to the class name and skip the project's own helper, which the history window and the model code are moving to as well. The action object names, TrayShowMain, TrayShowHistory and TrayStop, stay unchanged so lookups by name keep working. The menu texts are translated once, at construction. That should be fine because the language is chosen at start-up and the tray is probably created after that, though the order is worth checking. The catalogue needs English entries for all six strings, or the test will still find Japanese.

The test should switch to English, walk every action in MainForm->Tray->Menu, and assert that no text contains Japanese. It should then set each non-Off state and check ToolTip the same way, and finally reset the state to Off.